The session card widget holds a lot of pure text logic: the card title taken from the working folder, the status line for each session state, the "terminal could not be found" notice, the prompt seed and title for the silence menu, and the choice of content shown under the status line. It also builds the silence menu itself. Other views need the same card title, but today they have to reach into the card widget to get it. I want this text and decision logic to live outside the widget so it can be shared and tested without pulling in the card's UI. Behaviour must stay as it is.

SessionRow currently owns several static helpers that have nothing to do with painting or layout. cardTitle turns a cwd into "No folder" or the cleaned last path component. statusLine maps each SessionStatus alternative to a text and a QColor. promptSeed picks the first non-empty line of the first prompt, trims blanks and tabs, and cuts it to kSeedCharacters graphemes. promptMenuTitle builds "Hide sessions starting with “…”", cut at kSeedTitleCharacters with an ellipsis. contentFor decides between plan, permission, questionForm, jumpToAnswer, markRead and none, and noTerminalText returns the missing-terminal notice. makeSilenceMenu also builds its QMenu inline, with a lambda that adds a prefix SilenceRule to the store. PeekView includes the whole SessionRow header just to call cardTitle.

The real problem is coupling. This logic works on Session and SessionStatus data, yet it is reachable only through a widget class. The one thing in it that is really a UI concern is the QColor inside StatusLine. I plan to move the text and decision helpers into a Core unit, SessionCardText, with title, statusLine, noTerminalText and contentFor. I'll replace the colour with a Tone enum (permission, waiting, quiet) so the Core side never touches Palette or AuroraStyle. SessionRow keeps a small local statusColour that maps each tone to the same colours as before: systemOrange for permission, signalWaiting for waiting, secondary for everything else. The seed and menu-title logic, together with the menu construction, goes into a UI-side SilenceMenu::make(session, store, parent), because it creates a QMenu and applies MenuStyle. makeSilenceMenu then just forwards to it.

I could have left statusLine returning a colour and simply moved it, but that would drag UI headers into Core. Giving Content to SessionCardText while keeping it visible through SessionRow as a `using` alias means existing references to SessionRow::Content keep compiling.

Edge cases need care, because nothing should change in behaviour. The missing-terminal override currently sets the colour to Palette::secondary(). With tones that becomes Tone::quiet, which statusColour maps back to secondary, so the result is the same. Working with an empty activity string must still show an empty string, not "Working…". Seeds made only of blank lines must still give no seed. The grapheme-based cutting of firstCharacters has to move along with the seed code, so I can drop QTextBoundaryFinder and the seed constants from this file, and kTitleCharacters as well. The switch in statusColour should list every tone, so the compiler warns if a new one is added later.

Beyond this file, the header loses the statics and StatusLine and gains the Core include. PeekView switches to SessionCardText::title and no longer includes SessionRow. The tests referring to SessionRow::noTerminalText move to SessionCardText::noTerminalText. Any other callers of SessionRow::cardTitle, statusLine or contentFor still need a look and must be updated.

For tests, the SessionRowTexts case goes away from the row tests. Its checks should come back as tests of the new units. For the title: "unknown", a path with a trailing slash, and one without. For the status line: the text for every status, plus the tone for permission, waiting and the quiet ones. For seeds: none, empty, blank first line, tab-trimmed, and cut at sixty characters. For the menu title: both the truncated and the short case. The existing row test that checks the silence menu action count already covers the forwarding, and the no-terminal test confirms the notice text still reaches the card.